In the Details tab, pressing Delete on the process list should end the selected process, and Shift+F10 should open the row menu, just like the End process button and a right-click. Today these keys only work through the application's shortcut machinery, which can fail to see them. That happens, for example, when the window is not the active one or when key presses are delivered straight to the list, as in automated UI tests. The keys should act whenever the list receives them, so keyboard users and tests get the same behaviour.

Right now the constructor creates two QShortcut objects on m_list with Qt::WidgetShortcut. Delete is tied to OnCommand(cmd::kEndProcess) and Shift+F10 to OpenRowMenuFromKeyboard. A QShortcut only fires through the shortcut map, and the map probably checks window activation and focus context. A key event sent directly to the list, or handled while the window is not active, then never reaches the handler. The new permission test drives the Details tab under the offscreen platform as another user and expects ending to be refused with the owner's name, so it needs the keys to work there. The Processes view has the same setup and needs the same fix.

I'll install an event filter on m_list and override eventFilter in CDetailsView. On a KeyPress for m_list, Delete with no modifiers calls OnCommand(cmd::kEndProcess), and Shift+F10 calls OpenRowMenuFromKeyboard. Both return true so the list does not also handle the key. Everything else goes to CTabView::eventFilter. The modifier checks are exact equality, so Ctrl+Delete or Ctrl+Shift+F10 pass through to the list as before. The header needs the override declared under protected, with a short comment saying which keys it handles. The QShortcut include gives way to QKeyEvent. The handlers stay the same, so the button, the menu and the keys all keep one code path.

CProcessesView gets the same treatment. Its filter also covers Right/+ and Left/- for expanding and collapsing rows, and it masks off Qt::KeypadModifier so keypad + and - still count. Tests should send Delete and Shift+F10 straight to the list widget, without an active window. They should check that the end-process path runs, including the refusal for another user's process, and that the row menu opens.